On the reports kit page, the row that shows the report crest, the result seals and the two game badges ("W.O.", "Não jogou") is a single horizontal strip. In a narrow window it can't fit, so the items get squeezed or pushed past the edge. The row should keep the items side by side when there is room and run on onto further lines when there isn't.

Today kitPage builds the crests as a QHBoxLayout called crestRow. It holds the ReportCrest, a ResultSeal for each of "Vitória", "Derrota", "Empate" and the empty result, and two GameBadges, and it ends in a stretch. That layout is added straight into the column with addLayout. A horizontal box never breaks onto a new line, so its minimum width is the sum of its items. In a narrow window that minimum either forces the page wider or crushes the badges. The kit gallery and the stats section header in the other files are moving to a wrapping layout for the same kind of problem, so I'll use it here too rather than do something special for this row.

I'll put a plain QWidget host around a WrapLayout with 10 horizontal and 10 vertical spacing, add the same items in the same order, and add the host with addWidget. The trailing stretch goes, since a wrap layout already packs items to the start of each run. A test should check that the row lays out on one line at a wide width. At a narrow width it should break into more runs, and every item should stay fully visible inside the page.